The memory benchmark and the random-input test both lean on the shared stress helpers, and the benchmark's description still says games are played "as in the soak test". Those helpers are meant to go, so both programs should stand on their own. The benchmark must still report resident memory after the first 100 and 1,000 frames and after the last. The random-input test must still take its event count from BOWLING_RANDOM_EVENTS, defaulting to 100,000.

Today the benchmark includes stress.h. The random-input test calls stressCount("BOWLING_RANDOM_EVENTS", 100000) from the same header. The benchmark probably takes its resident-size reading from there too, since its own file has only heapInUseKiB, which uses mallinfo2. Before I drop the header I need to check every other user of it and the build files.

For the benchmark I'll read /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE)/1024 to get KiB, so unistd.h is needed. I'm not using getrusage because ru_maxrss only ever rises. The benchmark needs the current resident size so it can tell heap trimming apart from growth by comparing against heapInUseKiB. If the file won't open or fscanf doesn't read two numbers, I return -1 so the report shows an obviously wrong value instead of zero. The file is closed only when it was opened. The header comment should then describe random throws, with no mention of the soak test.

In the random-input test I'll use getenv plus atoi with the 100,000 default, and print the event count next to the seed so a logged run can be replayed. One catch is that atoi turns a malformed value into 0, which runs no events, so the comment should say what the variable is for, including smaller counts under sanitizers. For testing, I'll run the benchmark under xvfb and check that all three resident readings are positive and plausible. I'll also run the random test with BOWLING_RANDOM_EVENTS set small and unset, and confirm the printed count matches.